Today the window has no way to see which files a selected disk image holds, to look at them before saving, or to choose which of them Save writes out: everything rescued is written. Users want a Files page that lists the selected image's files with their verdicts and previews, and lets them uncheck files they do not want. A save that skips unchecked files should say so in both the log summary and the status bar, so nobody confuses a deliberate omission with a loss.

MainWindow builds the session and the SalvageController in its constructor and wires the status bar, but nothing gives a per-file view of the selected image. The page itself lives in its own class. I construct it once next to the salvage controller with the window as its parent, so Qt owns it and I keep no member. It needs the RescueSession, which is probably where it reads the image's files and records what is left unchecked. The verdict colours and symbols it draws come from a single verdictLook table in the palette code, beside the sector looks, rather than from colours picked inside the page.

reportSaveSummary currently writes a log line (counts, the folder in strong text, and a note for failed outputs) and a status-bar message in one of two forms, depending on whether anything is suspect or unverified. With selection, SaveSummary needs a leftOut count, which probably has to be added where the summary is filled. I put the log note before the failures note and make it appear only when leftOut is above zero, so a save with everything checked reads as it does now. For the status bar I build one suffix with tr and %n plural handling and append it to whichever form is used, rather than doubling the two message templates.

Tests should check that a save with nothing unchecked produces the same log and status text as now, and that with files unchecked both the log and the status bar report the right count. They should also check that the skipped files are not counted as damaged or failed.